In the WebGL build, far beams and the boxes just behind them sometimes draw in the wrong order. The native program uses a 16-bit depth buffer, but WebGL gives 24 bits. Surfaces too close for 16 bits to tell apart should order the same way the native build orders them.

Today Renderer::UseProgram builds each shader variant from an empty defines string, adding only the texturing and blend defines. The fragment depth is whatever the context stores, and WebGL provides 24 bits where the native program asks for 16. Surfaces that 16 bits cannot separate, such as a far beam against a box behind it, therefore resolve differently from the native build. WebGL cannot be made to allocate a 16-bit depth buffer, so I can only imitate one. I will round gl_FragCoord.z to 16-bit steps in the fragment shader and write the result through gl_FragDepthEXT.

Writing to gl_FragDepthEXT needs the EXT_frag_depth extension. In Create I enable it on the current context and store the result in a new depth16_ member. UseProgram then starts the defines string with DEPTH16 whenever that flag is set. The variants are reset in Create before the boxes' variant is built, so the flag is set before any program is compiled. If the extension is missing, which should be rare, the depth keeps the context's own bits, and shaders without the define never name the extension. A test should draw two surfaces whose depths fall within one 16-bit step and check that the draw order matches native.